The pose program keeps its state in two loose globals, the active mode and the cycle step. It also reads and writes the blend's loose globals for the target pose and duration, and the separately named character mesh. The degree-to-radian factor is written out as a bare literal. Other scene modules are being gathered into grouped state objects, and this file should follow. Each piece of scene state should have one clear owner, and the conversion constant should come from the shared angles header. Behaviour must not change: same steps, same durations, same targets, same grounded flags.

Right now the pose program owns two file-level globals, poseMode (starting at Stand) and poseStep (starting at 0). updatePoseProgram reads and writes them. It also writes targetPose through setTarget and sets blendDuration for each new blend, right after beginBlend starts it. It calls SetGrounded on characterMesh for walk, run, swim and crouch. setTarget multiplies whole degrees by the literal 0.017453292 and casts the result to float. Tests and other modules reach all of these names directly.

The neighbouring headers are changing shape. The blend state becomes one PoseBlend object, poseBlend, with current, start, target, time and duration. The character mesh now lives on meshes.character. The director's loose globals fold into a director object. So this file would stop compiling on the old names unless it moves too. The simplest consistent step is to group mode and step into a PoseProgram struct with a single extern poseProgram. Its defaults are mode Stand and step 0, the same starting values as the old globals. I considered keeping the loose globals and only renaming the references to other modules. That would leave this file as the odd one out, and resetSceneState and the tests would keep poking two unrelated names instead of one object.

For the constant I take radiansPerDegree from scene/angles.h rather than keeping the private literal. The director now derives its float conversion factor from the same shared value, so both files agree on one definition. I keep the multiply in the same form: degrees times the factor, then a cast to float. I still need to check that the shared value matches the literal closely enough that stored radians come out the same for whole-degree inputs. The literal was a double-precision expression, and if the header's constant has a different type or precision, a few targets could differ in the last bit.

The logic itself must not move. Step 0 still means the next update starts a blend at once, abandoning the running one. Otherwise a blend only starts when advanceBlend reports it finished. setNextCycleStep still wraps the step from above 4 back to 1 and indexes degrees[step - 1]. Each mode keeps its duration and grounded flag, and Stand and Tumble still leave the grounded flag untouched. setPoseMode and restartPoseCycle just write through the struct. Apart from this file, the header declares the struct in place of the two externs and adjusts the comment that mentioned poseStep. The tests switch to poseProgram.step and poseBlend's fields. The reset code probably needs a look so it resets poseProgram as a whole.

The existing pose test should pin this down unchanged in meaning. The first update with step 0 starts a blend immediately, sets step to 1, and leaves the angles at their starting values. A half-duration update lands halfway to poseBlend.target. A crouch blend completes one per call regardless of dt. After restartPoseCycle a new blend starts from the present angles, with poseBlend.time back at 0. If those hold with the new names, the regrouping has preserved behaviour.